Adding an exam whose folder points outside the bank (a "../" path, an absolute path, or a Windows drive path), or whose table name contains a folder, must be refused. A refused add must leave no catalogue entry, no folder on disk, and no change to the parent's count.

When the current exam is open, the stored-file extraction code runs each file name through ExamFolderFile::pathFor before it reads or writes anything. That keeps picture files inside the exam's folder. The catalogue side has no test that the folder and table name given to AddTest are held to the same rule. If they are not, a later extraction could resolve against a folder outside the bank. I still need to check how AddTest validates its folder and table arguments today.

I want a Catalogue test that, under parent C1, tries the three escaping folder forms in a loop. Each must return -1 and leave TestExists("E1") false, with the folder streamed into the failure message so I can see which form got through. A table name of "sub/E1" gets its own check, because the table name is a separate argument. The test must also confirm that "../outside" was not created on disk, since a refusal should not leave a directory behind. GetParentNum("C1") must stay 0, so the parent's count is not bumped before the refusal.